When a search finds text in the protocol grid, the current cell is selected, but the matching part of its text is only marked if the cell is being edited. In the normal, non-editing view the user cannot see which part of the cell matched. The found text should be visibly highlighted in the current cell, and the highlight should follow each new search result.

Right now ZellknopfDelegate::paint draws the standard item and then returns early unless the index is the current one and its column is in knopfSpalten, in which case it adds the "…" button. ProtokollGrid::setCellSelection stores selStart_ and selLength_, but it only passes them to editor_->setSelection when isEditing() is true. Outside edit mode the stored range is never used, so a search hit gives no visual feedback. I plan to split the early return. For the current index, when selLength_ is positive and no editor is open, I measure the cell text with QFontMetrics from option.font. I start at the left edge plus the focus-frame margin plus one, skip the advance of the text before the match, and draw a translucent yellow rectangle with the matched substring drawn over it in black. The knopfSpalten check then comes after this, so the button still appears only in its columns.

There are edge cases. I clamp selStart_ with qBound to the text length in case the data changed after the search, and I intersect the highlight rectangle with option.rect so a long match's highlight cannot paint outside the cell. Overdrawing the match with my own drawText is simpler than reimplementing the style's text layout, but it assumes the text is left-aligned with about that margin, so the position may drift slightly on some styles or with elided text. Because paint only runs on repaint, setCellSelection must also call viewport()->update(), otherwise the mark would appear late or stay stale after the next search. A test should check that after setCellSelection the mark covers the right substring, that nothing extra is drawn while editing or when the length is zero, and that the button still appears only in its columns.